Today the FIR filter entries (create, upsample and downsample in table B, plus the FIR state and filtering entries in table A) only have a generic body. Under the SSE3, SSSE3 and SSE4.1 builds they answer "not built". That means FIR users, including the effects engine's 256-tap FIR path, cannot run under any CPU build. Every build should serve them and give the same results.

In table B, spFirCreate, spUpsampleF32 and spDownsampleF32 are filled with GEN_ONLY. So columns 1 and up hold placeholders, and calls under those dispatch indexes return SP_STS_NOT_BUILT. Table A does the same for spFirInit through spFirOneDirectF32. I'm filling these rows with per-build bodies: _Sse3, _Ssse3 and _Sse41 variants declared in the CPU filter header, which both tables now include. Table B rows 35, 37 and 38 are written out explicitly with the four names, and table A uses ALL_BUILDS. Destroy stays SAME_ALL(spFirDestroy_Gen). The IIR rows stay GEN_ONLY for now. The builds must not share inline code, so the multirate geometry and phase walk become plain functions in the generic header, and every builder calls them.

The tests need updating. The expected-table rows for these entries switch to ALL_BUILDS, and the FIR calls leave the "not built" sweep. The forEachBuild placeholder check moves to spIirInit. The engine end-to-end test should run the created FIR state under every build. It should check that fftLen is 1024 and that the output matches direct convolution within tolerance.